When the mixer sends a deck a negative volume level, the deck does not go quiet. A level of -1 in particular leaves the deck playing at its previous volume, because the audio engine treats -1 as "leave unchanged". Any level below zero from the mixer should silence the deck. The deck should still remember the exact level it was sent.

At present the deck hands `Volume` to the engine unchanged through `XaudioPlayer1->SetOutputVolume(-1, Volume, -1)`. It does this in two places: when the player-state outcome asks for the volume to be applied, and in `handleMessage` when a volume message arrives after `VolumeApplied` is set. The engine reads -1 in that slot as "keep the level". So a mixer level of -1 is silently dropped and the old volume stays. Other negative values are passed through unchanged, and it is unclear what the engine makes of them. I want every level below zero to become 0 at the point where it reaches the engine. `Volume` itself should keep the raw value, so the stored state still matches what the mixer sent.

Clamping when the message arrives would lose that raw value. Fixing only one call site would leave the other broken. So I'll put one `applyVolume()` member behind both sites, which passes `std::max(Volume, 0)`, and declare it in the header. That needs `<algorithm>`. The existing test counts `SET_OUTPUT_VOLUME` commands, so it has to be updated. The new checks should send -1 and -20, expect `Volume` to equal each one and the last engine command to be {-1, 0, -1}, and then restore 70.